The test sources don't match the project's formatter style. Namespace-closing comments use one space before `//` instead of two, and long expressions are wrapped inconsistently. Running the formatter over them produces noise in reviews, so the tests should be brought in line with it.

In this HTML validation test file, the anonymous namespace closes with one space before the comment. In ReferenceRepositoryAndGenericRange, the concatenated `sit(...)` expression for `html` is broken after `sit("REF_SIT4_TITLE") +` and the continuation is aligned under the first operand. The formatter's output differs: it wants two spaces before `// namespace`. For the long expression, it wants a break right after `=` with the whole concatenation on one indented line, because that fits within the column limit. The other test files probably have the same drift: joined or split lines, sorted using-declarations, struct members on their own lines. So I'll apply the same pass everywhere instead of hand-editing just this file.

This is whitespace and layout only. The strings, their order and the golden file name "html/validate_reference.txt" stay as they are. The existing tests cover it: they should build and pass exactly as before, and running the formatter again should report no changes.